The exact-analysis CLI test for the par sheet goes far past its own concern. After checking that the written file equals `ParSheetCsv(def, a)`, it splits records and fields, counts rows, and parses pay, hits per game and RTP share back to compare with the analysis. That logic belongs with the par sheet's own tests, not the command-line test. The CLI test should only confirm that `--par` writes the analysis's par sheet and that a formula-like name stays text.

Today `TheParSheetReadsBackAsTheAnalysis` runs the tool in process with `--exact --par` and checks a zero exit and an empty stderr. It then compares the file against `ParSheetCsv(def, a)`. After that it does the par sheet's work a second time: it checks the record count is one header plus one per combination plus three totals, checks the first data row and the Total row, and splits every combination row on commas to compare fields 2, 3 and 5 with `pay`, `hits_per_game` and `rtp_share_percent`. The full-file equality already holds the CLI to whatever `ParSheetCsv` produces. So the field parsing only re-tests the formatter, and I expect the engine's tests cover that, though I still need to check they read the numbers back.

I'll keep the exit code, the empty stderr and the exact file equality, and keep one cheap line that names the behaviour a reader cares about here. The first data record starts with `'=Moss,3,5,`, so the formula-looking name is kept as text. I'll write it as `Lines(csv).at(1).substr(0, 11)` compared against that literal. `at` fails cleanly instead of indexing past the end if the file is short. I'll rename the test to `TheParSheetIsTheAnalysis` and say in its comment where the number checks live.

Without the loop, `<sstream>` and possibly `<vector>` may no longer be needed in this file, and I should check before removing them. The unwritable-par test after it stays untouched.